In this connection header, the row-count update call and the streamed-query and prepared-statement functions are declared in the global namespace. Their capability queries, SupportsStreamedQueries and SupportsPreparedStatements, already live in `fh`. The split is inconsistent: callers have to qualify the support check but not the operation it guards. Global names like PrepareStatement and StreamQuery could also collide with other libraries. These operations should be reachable as `fh::` names alongside their capability checks, and callers should be updated to match.

Right now the header opens small `fh` blocks around SupportsStreamedQueries and SupportsPreparedStatements only. The functions they describe are left global: StreamQuery, PrepareStatement, ExecutePrepared, PreparedRowCount and FinalizeStatement. ExecuteUpdateRowCount is global too, although its comment ties it to ExecuteUpdate and describes row-counting behaviour. The comments above each group document the whole group, so the namespace boundary cuts through what reads as one unit. I want each documented group to sit entirely inside `fh`.

One option would be to move everything, ExecuteUpdate and BeginTransaction included. That spreads far beyond this change and would touch every caller of the long-established entry points. I'll limit the move to the newer additions: the row-count variant, the streaming call and the prepared-statement family. I'll merge them into the existing `fh` blocks rather than open new ones around single declarations. ExecuteUpdateRowCount gets its own block, because ExecuteUpdateBlob and the ExecuteQuery declarations stay global.

Moving declarations changes linkage names, so the definitions in the implementation file have to move into `fh` as well. Otherwise the build gets unresolved symbols or silently keeps separate global overloads. Every call site then needs an `fh::` prefix or a using-declaration. That probably includes provider glue and tests, and it still needs a look through the project. The default argument on ExecutePrepared's rowStatus moves with the declaration, so it is unaffected. A test should call each moved function through its qualified name and check the documented fallbacks still hold: without a handle or without provider support, StreamQuery gives kStreamFailed, PrepareStatement returns none, ExecutePrepared 0, and PreparedRowCount and ExecuteUpdateRowCount -1.